When something covers part of the screensaver and then goes away, such as the password dialog, the uncovered area stays black. It only fills in again as the animated actors happen to move across it. Before that, the system erases the background, so there is also a black flash. The uncovered part of the form should show the current scene straight away, with no flicker. A hole in the picture looks broken, and it shows most right after a cancelled password prompt, which users see all the time.

Today TForm1 keeps its animation as a plain zeb::Thread and does not handle painting. To call Resume it casts the thread to TsavThread. The animation only copies the rectangles that changed each frame to the form. Anything that gets invalidated for another reason is left to the default handling. That handling erases to black, and the spot stays black until an actor redraws over it. The thread is also built with only the form, so it has no module handle to load sounds or resources for the scene it is about to own.

The scene, including its back buffer, is going to live inside TsavThread and is touched only on the main thread. Because of that, I give TForm1 a TsavThread directly, instead of the base type, and drop the cast. The form's OnPaint asks the thread to blit whatever area the clip box reports from the back buffer. I skip the blit when the clip region is empty or there is no animation yet. I suppress WM_ERASEBKGND only once SceneReady is true. Before the scene exists the normal erase should still happen, or the form would show garbage. I also store the HINSTANCE in CreateForm and pass it to the thread. The header now includes SavThread.h, so the .cpp no longer needs its own include.

A test should cover three things. Covering and uncovering part of the running form repaints it from the back buffer with no black frame. An erase before the scene is built still clears the form. A paint after StopAnimation does nothing, which probably depends on animation_ being reset, so that path still needs a look.